The engine keeps a single process-wide error record. When two drivers or calculations run at once on different threads, one failure can overwrite another's error details. Each calculation should keep the record of its own failure, so concurrent runs report correct, independent errors.

Today every failing step writes into one global engine_error through set_engine_error. The structure test helper's build() clears that global, and the free error_triple() reads it back. That works while only one calculation runs at a time. With a worker pool, or two NecDriver instances running on separate threads, a geometry failure in one can be overwritten by a load failure in the other. The driver would then report the wrong group and code.

My plan is to move the record into nec_context and hand c_geometry a reference to it through its constructor, so the structure writes into its owner's record. c_ggrid gets the same reference. I could give c_geometry its own record instead, but then the driver would have to look in several places. A reference keeps one record per context.

The consequences reach the tests. A standalone c_geometry, as in the grid-search test here, now needs a local EngineErrorRecord. error_triple becomes a member of the structure helper that reads context->engine_error, so every caller switches to s.error_triple(). Some routines currently write the error from const methods; two_port_segment probably has to drop const. A new driver test should run two failing drivers concurrently and check that each keeps its own record.